Opening a help or lexicon page reserves memory for the largest page the reader accepts, not for the page actually loaded. Under a limited address space, even a tiny page can fail to open. Loading should take only the memory the page needs, and its cost should be measurable.

Right now gbCargarRtf opens the file and calls f.read(cnTamanoMaximoFichero). Reading with a maximum size like that probably allocates a buffer of the full maximum up front, then shrinks it to what was read. Every load, even of a few bytes, briefly asks for the whole maximum. When the address space is capped, that allocation can throw bad_alloc, and a small page fails to open. The size check already runs earlier in the function, so by the time we read, the file is known to fit. Reading f.size() bytes is enough and allocates only what the page fills.

A test can pin this down. First load a small page once so one-time setup is already done. Then cap RLIMIT_AS a little above current use and load the page again. It should succeed, with the expected text. Skip that test under the address sanitizer, which reserves address space of its own. Alongside it, add a benchmark of loading from a file, BM_CargarRtf, next to BM_LeerRtf. It writes a generated page to a temp file, loads it each iteration at a small and a large size, and removes the file at the end.